The batch-command vocabulary tests pin down details nobody relies on: the exact number of table entries, the order control words sit in, the numeric sentinel ids returned for unknown words, the misspelled "UnKnow ExCMD id" text, and how the id type is registered as a Qt meta type. Every harmless change to the tables, such as adding a command or reordering the control words, breaks these tests even though lookups still work. The suite should check what callers depend on, namely that words and ids map to each other correctly, and stop checking incidental layout.

Today the vocabulary test class has several checks that assert on table internals. controlWordsInStoredOrder fixes the seven control words to a specific sequence with ids 0, 1, 6, 2, 3, 4, 5 and expects lookups of unknown words to return 7 and 158. initTwiceKeepsOneCopy asserts sizes of exactly 7 and 159. unknownIdsHaveNoName compares against the literal strings "not ex cmd" and "UnKnow ExCMD id" and casts 159 and -1 into EX_CMD_ID. emptyTablesAnswerNone clears the global ctrlCmdList and exCmdList, then puts them back by hand. If a comparison fails partway, the restore never runs and every later test sees empty tables. idTravelsThroughQueuedSignals mostly tests Qt's own meta-type machinery through QMetaType::typeName.

These tests hold every count and sentinel value in place. Adding one ex-command moves the "none" id from 158, changes 159, and breaks four tests at once, with no real defect behind it. The sibling suites have the same problem. The command-line parser tests repeat one shape across many small functions, and the form tests for LCFReference and the element rows check margins, stylesheets and formatting strings. I am trimming all of these together so that each suite describes behaviour only.

I could rewrite these tests to compute sizes and sentinels from the tables instead of hard-coding them. But that would just compare the code against itself. everyWordRoundTrips already walks every entry and checks that word and id map to each other, and the later unchanged tests cover the negative case, for example that an empty line is not a control command. I am deleting the five functions outright instead. initTestCase stays, so the tables are still filled before the remaining tests run.

I still need to confirm that the surviving tests cover case-insensitive lookup and a line with arguments resolving by its first word, since controlWordsInStoredOrder was the only place I know of that checked ":END" and "load_I1_files a". If not, a small order-free test for that behaviour is worth keeping. Whatever remains should assert round-tripping, that lookup of unknown or empty input is rejected, and no fixed counts, orders or message text.